The main-window tests have to keep working now that the window takes a mixer service for its new Sound and Music ribbon bars. The fixture should hand the window an in-memory mixer. Settings should also survive a Close and reopen, so tests can check that audio choices persist.

Today the fixture's Open builds TMainWindowServices with dialogs, exception handler, music, wave player and modal runner, but with no mixer. The window now builds an audio flow from its services, and that flow probably reads and writes mixer volumes for the track bars. So every window test needs a mixer to point at. I'll add a test::FakeAudioMixer member next to the other fakes and set s.Mixer to it. The fake keeps state in memory and records "set" lines, so tests can assert on volume changes without touching a real device.

Open also rebuilds Settings on every call, even though its comment says it reopens on the same settings file. A reopen after Close then drops the in-memory TGlobals. I'll create Settings only if it does not exist yet, so reopening reuses the same object. Tests should pin down that the mixer sees the window's volume settings and that a setting made before Close is still there after Open.